A line list whose first storage block cannot be allocated (for example under memory pressure) is left unusable. A later attempt to store a line, once memory is available again, should succeed rather than misbehave, so the list recovers instead of staying broken.

In storeLine's path for calls without bytes, the code takes `&blocks_[currentBlock_]` unconditionally and then checks `b->data` and the free room. When the first block could not be allocated, probably after a clear, `blockCount_` is zero, so that index points at no real block. Reading through it is undefined. The fix is to treat "no block at all" like "block without data or without room": pick `b` only when `blockCount_ > 0`, otherwise null, and let the existing `newBlock(nextBlockSize(requested))` call run. That reuses the recovery path the function already has, and I don't need a separate early branch. The storeLine path that copies bytes probably deserves the same check. I still need to look at it.

The test should make every allocation fail with MemoryHook and confirm that setLine returns 0 and leaves no text behind. Then it should turn failures off and confirm that a later setLine returns 1 and that the line reads back as "late".